The header comment that opens this file, describing the spoken beat-count words, wraps unevenly. Its second line breaks far short of the others. The phrase "on to the longest section's last" is also unclear about whose longest section is meant. It should read cleanly, and it must keep saying the same thing.

The comment explains the count words "um" to "nove" and a song map's measures. They are rendered once by the voice the user hears, which is recorded, espeak-ng or the built-in TTS. They become sounds of the beat channel's bank, trimmed to start at their first sound, each long enough to be heard as a word, and all at one level. A voice whose sound bypasses the program, the speech service, leaves the prompt directory's count recordings. The wording is fine, but "the longest section's last" drifts from the song map it refers to, and the second line breaks early, leaving a ragged block.

I'll change "the" to "its" so the longest section belongs to the song map. Then I'll reflow the whole paragraph to a consistent width instead of patching one line. Nothing else about the meaning changes, and code after the `#pragma once` stays as it is. Being a comment, there is nothing for a test to pin down.